The hint panel (rg_KorvaneDiShiKuang) stays open after the user clicks in another program or switches away. It closes on a left press inside our windows, but a press elsewhere is not always noticed. It should hide as soon as the program loses the pointer or activation, so no stale panel floats over other windows.

The panel currently hides after its reading time, when clicked, and on a left button press that the mouse timer notices by polling the button state. A press outside the program reaches none of our windows, and on some platforms the button state we can read does not reflect it either. So the mouse timer keeps the box up until its reading time ends, or longer if its owner answers StayOpenQuery. Polling harder will not fix this, so I want an event when the program as a whole loses the user: no window of ours is active, or the pointer has left the last of our windows. I will use a platform AttentionLossWatch that calls a handler on the UI thread.

In createWindows I create the watch next to the timers. The handler does what the timer's press path does: it stops mouseTimer_ and calls Hide(). It skips the work when the window does not exist or is not visible, because the notice fires on every deactivation, including while the box is hidden. Destroy resets the watch before the timers are stopped, so no callback can run into a destroyed box. The header needs <memory>, the application header, a unique_ptr member, and an updated class comment. A real-pointer test should probably show the box, move the pointer off every window or deactivate the program, and check that the box is hidden.